The watchdog (15 s) and retry (10 s) intervals that supervise the receiver link are written out by hand wherever the two timers are made: in the main window and in the link's test rig. Nothing ties them to the link, so one copy can drift from the others without anyone noticing. The link's tests also check the wrong things. They count loop yields and port reads, which is an internal detail, and they compare the buffer cap to the code's own constant. I want one authoritative pair of intervals that every timer maker uses. The tests should pin the behaviour a user sees.

Right now the LinkRig builds timerWatch with a literal 15000ms and timer1 with 10000ms. Form1 builds TimerWatch and Timer1 the same way with std::chrono::milliseconds(15000) and (10000). ReceiverLink's constructor comment only says which timer is which, not how often they should tick. The link depends on these periods, but it doesn't own them. I'll give ReceiverLink two static constexpr millisecond values, WatchdogInterval and RetryInterval, and point the rig and Form1 at them. Then a change in one place can't leave the window and the tests disagreeing.

Once the rig reads the intervals from the link, the rig can no longer catch a wrong value. So I'm adding a Supervision test that compares both constants to the literal 15000ms and 10000ms. The same thinking applies to the LF-only test in OnComm. It compares the largest RxBuffer size to RxBufferCap, which passes whatever the cap is. I'll compare it to 4096u instead so the cap itself is pinned. The framer and Form1 log tests probably need the same treatment with literals.

The ScanComPorts test currently expects exactly 2 * 101 yields and 2 * 101 reads. That ties it to how often a probe reads, not to what it promises, which is giving up on a silent port once just over a second has passed. I'd rather measure elapsed time on the fake clock around the scan, probably through a rig helper that runs ScanComPorts and returns the duration. I still need to check whether such a helper exists. With COM1 and COM2 both silent, the total has to be strictly more than 2000ms, because each port needs more than a second, and at most 2050ms, so the scan also moves on promptly. The status samples every 500ms and the check that the port ends up closed stay as they are.

The end-to-end test should also bound the rescan from the receiver's last line. It should fall strictly between 15 s and 30 s, with a line fed partway to the first watchdog tick, so a watchdog with another interval would show up there too.